The main window reads the model it shows from process-wide globals: the part meshes from `g_parts` and the symbol names from `g_symbols`. It also rebuilds the part list's texts and ticks by querying the list widget item by item. As a result, the window shows whatever the last load happened to leave in global state, not a model it was handed. Reloading or loading a model beside another depends on that shared state being right at the right moment.

I want the window to own the model it displays. Start-up should hand the window its first model, and a later load should hand it a replacement. Tooltips, drawing, fit-to-view and tick carry-over should all work from that model. This keeps the window correct regardless of what the globals hold, and lets the headless and fuzz drawing paths share the same model description.

Today several places in `FrmTrenn` reach into globals. `PartToolTip` bounds-checks against `g_parts.size()` and looks up the symbol name through `g_symbols`, with its own range checks on `part.symbol`. `PrepareAhead` and `DrawParts` point their scene at `&g_parts`. The 'F' key calls `TurnedBox(g_parts, ...)`. `ReplaceModel` takes a `HeadlessWindow` and reads its `items` and `scale`, but still draws from `g_parts`, whatever the loader last wrote there. So the window has no model of its own. If another load touches the globals, the window silently shows different meshes than its list describes.

The fix is to keep a `LoadedModel` member, `model_`, in the window. It carries the parts, the list texts, the item data, the start scale, and a way to name a part's symbol. There are two ways the window gets a model. `ShowModel` is for the first load from start-up: it takes the model and kicks off `PrepareAhead`, which moves out of `ShowWindow` because showing the window no longer means there is something to prepare. `ReplaceModel` now takes a `LoadedModel` instead of a `HeadlessWindow`.

I could keep the `HeadlessWindow` parameter and just stop reading `g_parts`. But the headless window describes what was shown, not the meshes, so the renderer would still have nowhere to point. Passing the whole model makes the inspect tool, the fuzz harness and this window agree on one type. Those other callers move to `LoadedModel`, `Scene` and the shared `kBackgroundColour` as well.

The list-widget walks get simpler. The texts before a replacement are `model_.listTexts` of the old model. I take that copy before assigning the new model, or the carry-over would compare the new model with itself. The texts after are the new `model_.listTexts`, so I no longer need to read items back from the widget. Ticks come from `lstParts_->Ticks()`, which I expect to return a `std::vector<bool>` and will need to add or check in the part list. The tooltip delegates the symbol lookup to `model_.SymbolName(k)`, which must keep the old behaviour: an empty name when the symbol index is negative, out of range, or there are no symbols. `renderer_->Clear()` becomes `renderer_->ModelChanged()`, called before `model_` is replaced, because its cached work belongs to the old parts. `ReleaseDrawingWork` calls the same.

On edge cases, `DrawParts` still treats only ticks that have a matching part as "any checked". The loop stops at the smaller of the tick count and the part count, matching the old `i < g_parts.size()` guard. `PartToolTip` still returns an empty string for an out-of-range index. `PrepareAhead` still ticks every list entry, sizing the vector by `ListCount()`, which should equal `model_.listTexts.size()` after a replace. The renderer's scene type is renamed from `WireframeRenderer`/`WireframeScene` to `Renderer`/`Scene`, so the header's forward declaration follows. The includes tidy up as well, dropping the mesh, ELF and model-assembly headers this file no longer needs.

Tests should pin down a few things. After `ReplaceModel` with `keepView`, entries whose text matches an old ticked text come back ticked. A tooltip names the symbol from the model passed in, even when `g_parts` or `g_symbols` hold something else or are empty. Pressing 'F' fits to the model's parts. After `ShowModel` a draw uses the given model, and replacing the model discards the renderer's cached work, so the next draw does not reuse geometry from the previous parts.